When I sort a large concordance, the window freezes. The sort itself runs in the background, but the interface stops answering while it runs. Once it finishes there is another long pause while the results table is redrawn and its columns are refitted. After a sort the window should respond right away, both while the sort is running and when it is done. Sorting is meant to be an interactive operation, and these stalls make it feel broken.

At present the sort closure runs on the sort runner's threads at normal priority. On Linux a busy sort can take every core, so the user-interface thread has to compete with it and the window stops answering. When the result arrives, set_order brackets the new order with layoutAboutToBeChanged and layoutChanged. That makes the view and its headers walk every row. The caller then calls resizeColumnsToContents, which measures the whole table a second time. With many rows, both passes are expensive.

To fix the first stall, the sort closure should lower its own thread's priority as its first action. It does this with setpriority on the thread id from syscall(SYS_gettid), inside a Q_OS_LINUX guard. Threads the sort spawns probably inherit that niceness. Because the runner's threads only ever run sorts, the lowered priority does not need to be restored. On other platforms nothing changes. I could lower the priority of the whole process instead, but that would also slow the window, which is the opposite of what I want.

To fix the second stall, the row count does not change on a sort, so set_order can emit one dataChanged covering every cell, guarded for an empty model. Persistent indexes still follow their rows through changePersistentIndexList, but a selection range does not survive a reorder. Callers must therefore clear the selection first, and the header comment should say so. I also drop resizeColumnsToContents. Contexts are capped at 80 characters, so widths fitted once still fit, and the columns stop jumping. A test should check that the current cell follows its row after set_order, and that an empty model emits nothing.